Every atomic replace today creates a visible hidden sibling file next to the target. It takes an exclusive create, a lock and a rename. If the process dies, the sibling is left behind. On a large copy that writes many files this adds cost per file, and a crash leaves debris.

Callers should be able to ask for a replace that shows nothing in the folder until it commits and leaves nothing after a failure. It should still fall back cleanly where the file system cannot do this.

Right now TAtomicReplace::Begin always creates a ".<name>.<n>.tmp" sibling with okCreateNew, retrying on EEXIST. That sibling gets written, flushed and renamed over the name, and FLock marks it as belonging to a live replace. The sibling is what leaks when a process dies. It also costs an extra descriptor, lock and rename per file.

On Linux, O_TMPFILE gives a file with no name. I can link it in through its /proc/self/fd entry at commit. I'll add an opt-in TReplaceOptions::Unnamed, a private FUnnamed flag and a LinkUnnamed helper for Commit. The trouble is that the unnamed file is closed only after it has its name. So I restrict this to local disk file systems (ext4, xfs, btrfs, tmpfs, f2fs), checked with fstatfs on the folder, where closing reports no late write fault. Network and FUSE mounts keep the sibling and its close-before-rename.

If the name is free, it links directly. If the name is taken, or gets taken while writing, it still has to end up replaced. I'll link to a sibling name only for the moment of the rename. When the old file exists, its mode must carry over.

The test should cover four targets: a free name, a taken name, a name taken mid-write, and a symlink in the file's place. On local disks it should check that the folder listing is unchanged before commit, that no .tmp is left afterwards, and that modes are right. An injected rename fault should leave the old file whole.